The resource-carrying and process hit-testing code in the chart view still reaches through the whole document object to get at selection, undo history, notifier, layers and page layout. It is coupled to the document class when it only needs the chart's state and a few collaborators. This makes the view code hard to reuse or test against a chart state without a full document. Other gesture and alignment code is being moved off the document the same way. This file should follow suit, with the same selection, hit and undo behaviour.

Today HitProcessesIn takes a CTembraDoc and calls doc.GetState() on every selection or object walk. It calls doc.GetChartLayers() to check whether a process's layer is shown. CarryResources and ShowFirstShigenProcess also hold a CTembraDoc only to call GetState() on it. ProcessRows builds its CProcessRowIndex from the whole document and decides whether to rebuild by comparing the index's GetDocument() with GetDocument(). So these paths depend on the document class, though each needs only a narrow slice of it. That is the coupling to break.

My plan is to give HitProcessesIn a CDocumentState& and a const CChartLayers& in place of the document. The loops keep their shape. The selection walk uses GetHeadSelPosition and GetNextSel, and the object walk uses GetHeadObjPosition and GetNextObj. The hits lambda checks layers.IsObjectLayerVisible(process) against CLayerSet::kShown, and take selects through state.SelectAt. Both callers, HitResourceProcess and HitResourceArea, pass *GetChartState() and GetChartLayers() from the view. The neighbouring gesture and alignment code already uses these accessors, along with GetChartEvents and GetChartTerms, so I keep to that pattern rather than adding a new document facade.

ProcessRows is the delicate part. The cache currently rebuilds when the index's document differs from the view's. After the change the identity check compares &m_processRows->GetState() with GetChartState(). Construction takes the state plus GetDocumentSeams().PageLayout(), so the include moves from TembraDoc.h to DocumentSeams.h and DocumentState.h. This needs matching changes in CProcessRowIndex: a constructor taking the state and a page layout, and a GetState() accessor replacing GetDocument(). Those still need a look. I also need to confirm that GetChartState() returns the same pointer for the life of a document. If it does not, the cache would rebuild on every call. That would not be wrong, only slower.

In ShowFirstShigenProcess, the local CAppState pointer was called state. It now shares the function with a CDocumentState named state, so I rename the app pointer to app to avoid shadowing. The draw gesture does the same. Behaviour is unchanged: the head selection is still passed to ShowShigenKoutei, and only when an app state exists.

CarryResources keeps its all-copies-first ordering. Both CopyKoutei calls go through the state. The source is redrawn through state.GetNotifier() before the CEditTransaction opens on state.GetUndoHistory() with ChartChange::Objects. The ReplaceSelAt calls keep their modes: KeepAtTail for the moved-from source, Deselect for the target. Edge cases are unchanged as long as the state is the same object the document held. Those are an empty selection in ShowFirstShigenProcess, a source or target no longer selected so FindSel returns null, and a failed copy returning FALSE before any edit.

Tests should pin these down:
- HitProcessesIn with kHitSelection counts only selected processes the box meets, and stores the first one in out.
- Without that flag it selects visible, unselected hits in object order, and skips processes on hidden layers.
- ProcessRows rebuilds when the chart state changes and reuses the cached index otherwise.
- CarryResources in moving mode leaves both processes unchanged when either copy fails.
- On success it records exactly one undo step.